Tool models written in the text model format can only declare variables and sketches. They cannot carry a size table of standard sizes, and they cannot describe a solid. The host therefore has to draw a tool's 2D views from its "Contour" sketch, and there is no table of sizes to pick from. Authors want to list a model's standard sizes, one row per designation, and to describe the body so it rebuilds from the variables. The views should then come from that body, so that switch variables and rotated features show up correctly.

Today the header comment documents only variables, sketches with line and arc statements, and end. It says outright that a model's 2D views are not stored and are projected from the "Contour" sketch: as seen from below for "#Снизу", and mirrored about the sketch x axis for "#Сверху". The reading and loading code is moving to size tables and body shapes. It gains part-model and size-table includes, a SketchProfile helper that skips arcs of radius 10000, and FindSizeTable and EditVariablesTable in the tool code. So the format description has to describe the new statements, or authors will be writing to an outdated contract.

I'm documenting two blocks. The first is "table <variable>..." followed by "row" lines and end. The second is "body ... end", with extrude, box, cylinder and revolve statements. Each of these can be prefixed with "when <f>", kept only while the formula is above 0.5, with "turned <deg>" about the model X axis, and with "cut". I'm spelling out the direction of the turn, counter-clockwise looking along -X, because chuck jaws depend on it. I'm also stating that extrude accepts pieces in any order and ignores radius-10000 closing arcs, while revolve needs chain order with y as the radius. These match what the profile reader does. It also rejects whole circles and empty sketches, which the reader's errors already report.

The paragraph on views now says that views are the host's projection of the body, pointing to platform/model_view.h. The Contour-sketch rule, with its below and above views, stays as the fallback for models without a body. Tests should pin down several things: a "when" switch of 0 dropping a statement, the direction of "turned", cut order, extrude with unordered pieces, a size-table row applied to the columns, and a body-less model still projecting through Contour.